The windows' Services struct carries separate references to dialogs, clock and event pump, which duplicates the way the server link and the main window receive the same outside-world objects. Every part of the program should get those ties the same way, from one object built in main() and by each test.

Today Services holds cacheapi::Dialogs&, const cacheapi::Clock& and cacheapi::EventPump& side by side with the link, the modal runner and the telephone objects. Meanwhile the server link takes an Environment of its own with the store, the idle timer and the program end, and FMStartParts lists yet another subset. These types are moving out of cacheapi into a context namespace with a single Context struct. So I replace the three loose references with one context::Context member and include its header in place of the forward declarations. Only the ServerLink forward declaration stays in cacheapi.

Holding Context by value is fine because it is just references. The clock loses its const here, since Context holds Clock&. Every place that builds a Services, and every window that reads services.dialogs, .clock or .events, probably needs to switch to services.context.*. Calls to WaitHundredths also need to move to the context namespace. Tests should build Services from the same Context the link uses, so a fake clock or dialog reaches the windows as well.